In the main-window end-to-end tests, each case gets exactly one window, built once in SetUp and always wired to the recording notifier. Some cases need more than that. A case may need to build the window again after changing its setup. A case may also need the window to show its own notices inside the window instead of through a tray, because Xvfb has no system tray. Without this, those paths cannot be tested.

Today SetUp does everything in one go. It builds the REST adapter and the DMS, fills a TAcquireServices with the server, DMS, working folder, archive depth and notifier, and sets up the SANE test scanner. It then reads the skin, makes the TFrmAcquire, and points FrmAcquire and the server's connected user at it. The notifier is always &m_Notices. I plan to split window construction into its own protected method, CreateWindow. SetUp calls it at its end, and a case can call it again. It first resets m_Frm so the earlier window is destroyed before the new one exists. The skin and gSkinFactory belong to the program, not to a window, so they move up into SetUp ahead of the call. That way they are made once and are not rebuilt under a live window. I add a flag, m_bWindowNotices, default false. When it is set, CreateWindow passes a null Notifier, which I expect makes the window fall back to its own in-window notices. The flag only affects windows made after it is set.

One thing to check: CreateWindow also recreates m_ScanEngine and refills m_ScanConfig. Rebuilding the scan engine while the old window still exists could be a problem. Resetting m_Frm first avoids that. It is also worth confirming that no code keeps a stale FrmAcquire pointer. A test should set the flag, call CreateWindow, and check that a notice appears inside the window rather than in m_Notices.